Test windows currently build every page up front. The program itself builds only the menu and the answer page at the start and builds the rest when they are first opened. Most tests should therefore exercise that real behaviour by default. The tests that reach a control on a page they never open should say explicitly that they need every page built, and those tests should keep passing.

Today the ts::Window constructor takes the fixture, a clock defaulting to 2023-10-01 09:00, and a Pages value that defaults to Pages::All. A test that wants the program's real lazy building has to spell out the clock just to reach that last argument. I want the default to become Pages::WhenOpened so that ordinary tests follow the program's path. Tests that touch another page's controls directly, like these plan-page review tests reading window->planPage and its edtReviewToday, edtReviewTotal and btnReviewStart, then have to ask for Pages::All.

To keep that request short, I'll pull the clock into a static defaultNow() and add a two-argument constructor (fixture, pages) that delegates with defaultNow(). These plan tests then become ts::Window window(fixture, ts::Pages::All). Tests that already pass a clock just append the Pages argument. I'm not switching the plan tests to showPage instead, because they check the page's fields before any navigation. The comment on Pages needs rewording so that WhenOpened reads as the usual case. Once the default flips, every suite that relies on pages being built has to be updated. The real check is that these tests still pass and that default-built windows surface no errors.